kra_test is gaining dataset runs (--dataset), a run that survives some runtime errors (--max-errors) and per-output tolerance checks (--match). Its catalogue of log records cannot describe any of the lines these features print. It has no record for the sample a frame runs, none for progress that carries a runtime-error count, none for an output's check setting, and none for an output that falls outside tolerance. The kept-output line also does not say which golden the kept file should be compared with. Anything that reads or checks kra_test's log needs every line it can print listed, with the exact format.

The catalogue is a set of constexpr Entry values. Each one pairs a record name and level (kInfo or kErr) with the printf format the tool uses. The kAll array lists them all, probably so a test or a log reader can go through every record. The run code now does things the catalogue cannot name. It logs the tolerance failure with check.outside, check.elements, atol, rtol, worst_index, worst_dump and worst_golden. It also tracks samples and frame_errors in the summary. So each new line needs an entry, and each entry has to go into kAll. An entry left out of kAll would be missed by anything that walks the list.

The formats must match the arguments at the call sites exactly. The tolerance record casts the counts and the index to unsigned long long and passes doubles, so it uses %llu and %g. It is kErr because a failed tolerant check fails the frame. The per-output check line and the sample line are kInfo. The sample line comes right after the "Frame #" line. For progress I want a separate record that is used only when --max-errors is above 0, rather than adding runtime_errors to every progress line. That way, runs without the flag keep printing what they print now, and readers of those runs are not affected. The kept-output text gains a trailing "(golden %s)". Every place that prints it must pass one more string, or the output is undefined. That call site still needs a look.

A test should check that names in kAll are unique, that each new record is listed, and that the number and type of conversions in each format match what its caller passes. It should also check that a --max-errors run prints the new progress shape, a run without the flag keeps the old one, and a kept output names its golden file.